Each CLI command currently parses its own arguments, prints its own help and checks its own operand count. The render command repeats this boilerplate: it lists its allowed options and flags, handles --help through std::cout, and rejects a wrong number of operands. That logic belongs in one place, so every command behaves the same for help and for bad usage. The render command should do only the rendering work, and its help text should still be available to the shared dispatcher.

Right now RenderCommand takes the raw argument vector and calls ParseCommandLine itself. It names the valued options (rate, preset, set, at, tap, session-bpm, automation, preroll, block, tail, normalize, report, plugin) and the flags quiet and help. On --help it writes kUsageHead, OutputTypesText() and kUsageTail to std::cout. It throws UsageError unless there are exactly two operands. All of that is generic dispatch work. I want the shared command table to own it, probably alongside the option lists and the operand count. So RenderCommand will take an already parsed CommandLine and simply read operands[0] and operands[1]. The usage text moves into RenderUsage(), which returns the same concatenation as a string. That drops the need for <iostream> here.

Because the function no longer checks line.operands.size(), the dispatcher must make that check before calling it, or indexing operands can go out of range. That check is the edge case a test should cover. A test should also confirm that `render --help` still prints the same text, and that a wrong operand count still gives a usage error. Alongside this, the includes move to their new paths under host/cli/job, host/cli/report and host/files. The report write changes from WriteTextOutput to WriteTextFile. OptionForms is dropped from the plug-in description header, and I still need to check that nothing else uses it.